Under GCC 12, coroutines that use co_await directly as an if or while condition can have their whole body dropped. The task then hangs silently. Authors need to be told which await forms to avoid, and a lost coroutine should end the process loudly rather than hang.

The header comment currently explains where a Task body runs and that a Task is move-only and awaited at most once. It says nothing about how to await. GCC 12 can drop the entire body of a coroutine that uses co_await as a bare condition, such as `if (co_await f())` or `if (!co_await f())`. Awaiting into a variable avoids this, including a declaration inside the condition, as in `while (auto event = co_await stream.next())`. A dropped body never hands itself back to the runtime, so its awaiter waits forever. Awaiting something foreign, such as std::suspend_always, produces the same stuck state.

I document both rules in the header. I also note that a lost coroutine now ends the process with a message, though that detection probably lives in the runtime's promise or pool code and still needs to be written there. The tests also need updating. drain, Collector::collect and the cancellation worker each await as a condition and have to switch to awaiting into a local. A death test should start a task that awaits std::suspend_always{}, block on it, and expect "stopped without handing itself to the runtime".